The form gives no way to ask Clear Human Voice to keep the centre's bass. It also cannot let the user stop the headroom pass over a file that now runs before the volume dialog. A Shift-click should offer the bass option, and holding Esc during a longer pass should stop it.

The form now reaches the window only through the FormWidgets and FormDialogs interfaces, and nothing there reports key state. The form is changing. OnClearHumanVoice will check whether Shift is down before asking about the bass, and measureHeadroom will check Esc between chunks of its pass. So the interface gets shiftHeld and escapeHeld, and CTunekilnView answers both with wxGetKeyState, which needs wx/utils.h. I poll instead of binding key events because the window takes no input events while an operation runs, and I leave a comment saying so. An accelerator or an EVT_KEY_DOWN handler would never fire mid-pass.

Two edge cases matter. An Esc still held from the file dialog must not stop the pass, and the form handles that by ignoring Esc for the first kEscapeDelay. Shift is read once, at the click. The test double FakeWidgets must implement both methods, with a settable shift and an escapeHeld that returns false. Tests should show that a Shift-click asks about the bass and a plain click goes on without asking unless the result would be silent.